Saving the key-label file (.bm0) over an existing file should behave like an ordinary in-place save, and today it probably does not. The save replaces the whole file so that a failed write leaves the old one intact. That protection has to stay. But a file the user restricted to owner and group should keep those permissions, and a symbolic link should stay a link while the file it points to is updated. A brand-new file should get the usual permissions of any newly created file, readable by others. No hidden temporary file may be left behind.

As far as I can tell, `zapiszPlikNapisow` writes the fourteen lines into a temporary file in the same folder and then puts it in place of the target. The existing comment says this directly: overwriting replaces the whole file and no temporary stays beside it. The `bledyPlikow` test checks the other half: after a failed write, "stary.bm0" still holds "stary\r\n" and is the only file in the folder. The bitmap export tests check the same for `zapiszBitmape`.

The weak point is what the replacement does to the file's metadata. A temporary file is probably created with owner-only permissions. If it is renamed over the target as is, a file set to owner read/write plus group read loses the group bit. A new file would end up owner-only, unlike anything else the program creates. A rename onto a link path also replaces the link itself with a regular file, so the file it pointed to is never updated. I expect the fix in the saving code to resolve the link target before replacing, carry over the old file's permissions, and give new files the normal umask-derived mode. That code still needs a look for exactly how it does this. I want the test to fix the behaviour, not the mechanism.

I considered checking only that the listed file count stays at 2. But the temporary name may well start with a dot, and `entryList(QDir::Files)` skips hidden entries, so a leftover temporary would pass unnoticed. Every check in this test file that lists the folder should therefore use `QDir::Files | QDir::Hidden`. That covers the count in `zapisIOdczytBajtPoBajcie` and the single-name list in `bledyPlikow`. The export and window tests make the same widening, so the guarantee holds for both bitmaps and label files.

The new test, `uprawnieniaIDowiazania`, goes in three steps. First it writes "x" to prawa.bm0 and sets ReadOwner, WriteOwner and ReadGroup. Then it saves the sample labels over it and compares the permissions to ReadUser, WriteUser and ReadGroup. The mask 0x0FFF drops Qt's Owner bits, leaving the user, group and other bits. For the process that owns the file, the User bits should match what was set, and no extra bits may appear. Second, it creates lacze.bm0 as a link to prawa.bm0 and saves empty lines through the link. After that the link must still be a symlink, and prawa.bm0 must hold fourteen "\r\n" pairs, which proves the target was rewritten. Third, it saves to a path that does not exist yet and checks only for ReadOther. The exact mode depends on the umask, so asserting the full set would make the test fragile on other machines.

There are edge cases I am leaving alone for now. A link into another folder, a dangling link, and a read-only target are not covered. The test also assumes a filesystem with symlinks and POSIX permissions. That matches the rest of this file, which already relies on /proc, so I am not adding a skip.

The remaining edits in this file and the neighbouring test files are only reflowing to the narrower line width the formatter now enforces. That covers the `przykladowe` list, the split "P\xA3" "ATNO" literal, and the wrapped `QVERIFY_THROWS_EXCEPTION` calls. None of these change behaviour, and the adjacent string literals still concatenate to the same bytes.